The test comparing the interpreter's decoded path with the reference path checks registers, the load-delay scoreboard, cycle count and a RAM digest at every vblank. A fast path for quiet transfers, where the decoded path skips the full transfer check, is coming. If that path forgot to mark executed code or miscounted interrupt checks, this test would still pass, because neither is compared. The test should also require that both paths agree, vblank by vblank, on the executed-code bookkeeping and on the interrupt-check counters.

Today each forked run records, at every vblank, the register words, the 36-byte scoreboard, the cycles since the run began and a CRC of the 2 MB of RAM. The test then compares these between the decoded run and the reference run. That covers the guest's visible state. It does not cover the dirty-RAM machinery's own bookkeeping. That bookkeeping feeds later decisions: which words count as executed code, when the next interrupt poll is due, and whether the loop takes a transfer itself. So a divergence there could stay hidden for many frames, or for good.

The need comes from the inline quiet-transfer check. It increments the instruction count, stamps g_dirty_ram_last_pump_insns, and calls psx_interrupts_count_quiet_check. It bails out when `(g_irq_check.fast_maintenance + 1) % PSX_IRQ_POLL_EVERY` hits zero. That logic duplicates what dirty_ram_transfer_quiet and pump do on the reference path, so the counters must end up identical. Up to now the last-pump count was file-static in the dispatch code and the test could not read it. It is now the global g_dirty_ram_last_pump_insns, declared in the dispatch header, so I can sample it directly.

I record four 64-bit counters: g_irq_check.path_entry, path_fast_none, fast_maintenance, and g_dirty_ram_last_pump_insns. Together they cover checks entered, quiet ones, the poll count and where the last check fell. For the executed-code state I chain crc32_update over three arrays: g_dirty_ram_exec_pc_bitmap, then g_dirty_ram_exec_page_bitmap, then g_dirty_ram_pc_word_mask. I start from 0xFFFFFFFF and use each array's full sizeof. That gives one digest rather than storing the bitmaps per vblank, which matches how RAM is already handled. A CRC only says that the runs differ, not where. That is acceptable here, because the vblank number already narrows the search.

These counters accumulate over the process lifetime. Comparing raw values is still sound, because both children fork from the same state. Only the deltas from that point differ, and those should match exactly. The test source needs the new dirty_ram.h and interrupts.h includes to see these globals. I also update the file comment so it lists what is now compared.

The test should fail, with a message naming the vblank, if the executed-code digest differs. It should also fail if any of the four counts differs, and the message should give the counter's index. That pins the fast path to the reference path's side effects, not just to its guest-visible results.